The host is not always told when the plugin's latency changes. That matters most when "master_limit" is changed from the audio thread, for example by automation. The host should always get the current latency so that its delay compensation stays correct. It should be told only when the value actually differs from what was last reported.

Today parameterChanged checks whether the ID is "master_limit". On the message thread it then calls updateReportedLatency directly. Off the message thread it raises latencyUpdatePending, and the UndoGroupPoller's timerCallback consumes that flag and reports the latency. This depends on the ID check, and the flag is cleared in the constructor. Keeping a second atomic in step with the undo flag adds state that can drift. I'd rather make the poller call updateReportedLatency on every tick and drop latencyUpdatePending entirely. The message-thread path of parameterChanged should also report on every change, not only for "master_limit". This is cheap because setLatencySamples only notifies the host when the value differs, and I'll note that in updateReportedLatency.

Comments have to follow: the header's description of the poller and of updateReportedLatency, and the constructor, where the early report before the parameter state is built goes away. The latency is then reported once after undoRestartPending is reset. One thing I need to check is whether the poller is started at all. Reporting on every tick only works while it runs. A test should flip "master_limit" from a non-message thread and confirm that the reported latency follows within a poll interval. It should also confirm that repeated ticks with an unchanged latency do not notify the host again.